The fault-injection test for HdStrings edits carries its own private model of a text file: lines split at the first line end's kind, an open last line, and the bytes that an insert, put or delete should produce. Other tests need that same expected-result model. Copying it into each test file would let the copies drift apart, and then the tests could disagree about what a correct edit looks like. Please make this plain line model shared test support, so every test checks edits against one definition. The behaviour of the fault test must stay as it is.

Today the fault test defines a struct TLines inside its own source file. It takes a file's bytes and picks the line end from the first '\n': if that '\n' has no '\r' before it, or sits at offset 0, the end is "\n". Otherwise, and also when the file has no '\n' at all, the end is "\r\n". It then cuts the bytes at that end and marks the model open when trailing bytes follow the last line end. Bytes() joins the lines again and leaves the end off an open last line. Edited() applies "insert", "put" or anything else (treated as a delete) to a copy and returns the bytes the edit should leave. The test uses it in two places: to compute `after` for each case, and to decide whether a case edits an existing line, so that the test also expects to see the new state.

The reason to move it is reuse. The model is a reference for what any edit should yield, and other tests probably want it too; I expect the search work hinted at by FindMatch and TTextMatcher in the list's header to need line-level expectations. A second copy would be the worst outcome, because two references could silently diverge on details like the open flag after a put on the last line.

So I am moving the struct unchanged into a shared test header, LineModel.h, under a namespace hdtest, and including it here. The namespace keeps the name TLines from colliding with anything a test file or the library already declares. The two call sites get qualified as hdtest::TLines. I am not turning it into a library type, because it is a test oracle and should stay independent of the code it checks. The header also needs its own includes for std::string and std::vector, plus an include guard or pragma once, since several test files will include it. The member functions are defined inside the class, so they are implicitly inline, and including the header from several translation units causes no duplicate-definition trouble.

The edge cases have to carry over exactly. An insert at a position below zero or past the line count goes at the end. An insert at the end, a put on the last line, or a delete of the last line all close an open last line. A file with no '\n' is modelled as "\r\n". I am changing none of this, and the move must not reorder the conditions.

For tests, the existing fault test is the main check. It should behave identically, with sawOld always positive, and sawNew positive whenever c.n is below the line count. Any test that later includes the header gets the same expectations. A small direct test of the model itself, covering open files, "\r\n" files and out-of-range inserts, would be worth adding once it is shared.